The viewer can now index a file in lines the way grep counts them, and it can open files of any size, past 4 GiB. The reference splitter that the index checks and fuzzing compare against only knows records cut at the maximum record length, with 32-bit lengths. So these new modes cannot be checked. I want an independent reference for grep-style lines. I also want the index comparison to cover long-line entries and checkpoint addresses above 4 GiB. Without this, a wrong line count or address in large files would go unnoticed.

Today the reference splits a file into records by the record rules. A line longer than the maximum record length is cut into pieces, and a trailing record made only of Ctrl-Z bytes does not count for bCheckForRec. Each SplitRecord holds its length as int32_t, and Checked tracks the longest length as int32_t too. IndexMismatch decodes each RecLens entry the old way: the low 12 bits (e & 4095) are the length and the remaining high bits (e >> 12) are the line-end count. For every sixteenth record it compares RecAddrs with the record's address cast to uint32_t, so only the low 32 bits are ever checked.

That no longer describes the index when bGrepLines is on. In grep mode only an LF ends a line. CR LF is one two-byte end, a lone CR is ordinary text, and a line of any length stays one record. A line of kLongEntry bytes or more is marked with kLongFlag in its table entry, and its real length lives beside the table. Because the flag takes bit 15, the line-end count has to be read as (e >> 12) & 7, and the length has to come from v.RecLen(n), not from the entry. Lengths can exceed what int32_t holds once files go past 4 GiB, so SplitRecord::len and Checked::longest become int64_t. The std::max in the loop then needs both sides widened as well.

I could reuse SplitRecords with a huge maximum length. But it has its own line-end rules besides the cap, and the point of a reference is to be simple and independent of the viewer. So I'll write a separate splitter that scans for LF. It counts the line end as two bytes when the byte before the LF is a CR within the same line; the i > start guard means an empty line never looks back into the previous one. Any bytes after the last LF become a final line with zero end bytes. A file ending in LF therefore yields no empty trailing line. I'll document these rules in the header comment next to the record rules.

RecordCounts gets a flag for lines. In grep mode a last line of only Ctrl-Z bytes is still a line, since grep counts it. The Ctrl-Z exception stays for records only, and existing callers are unaffected through the default argument. In IndexMismatch the record branch keeps its old checks. The lines branch checks length, long-line flag and end count. For checkpoints I keep the low-32-bit RecAddrs comparison and add one against v.CheckpointAddr(n / 16), which combines the high words recorded in RecAddrHigh, so a wrong high part shows up as "wrong checkpoint above 4 GiB".

Edge cases worth exercising: a CR at the last byte of one segment with its LF first in the next; lines of exactly 4095 and 4096 bytes, either side of kLongEntry; a line far longer than a segment, where the viewer shows only a prefix but must count and address it whole; empty lines; and text with no final LF. Other code still needs a look: the fuzz harness, which probably calls IndexMismatch, may need to choose SplitLines when bGrepLines is set.

Tests should run the random-file index check in both modes, each against its own splitter, comparing addresses, RecLen and RecEnds. They should read sampled lines back byte for byte. They should check line numbering and the title's total for lines of 4095, 4096 and 1,000,000 bytes in both modes. Finally, a sparse file past 4 GiB should confirm whole-file indexing and correct high addresses.